Source identifiers are passed around as bare strings such as "ssh:box" or "containers", and every consumer parses them by hand. That is fragile and easy to get wrong. The problem and recovery texts, and the places that key problems by source, should take a structured source identity instead, so that they can no longer misread a source.

Right now problemText and problemEndedText take a QString source id. They call hostOfSource, which strips an "ssh:" prefix held in a file-level sshPrefix constant, to decide whether the source is a host. problemEndedText then compares the id against the literal "containers" and falls back to printing the raw id. The string format is also known elsewhere: HostMenus builds ids with sshSourceId, the problem maps are QMap<QString, QString>, and the container and SSH sources insert problems under QString(). I want a SourceId that carries a kind and a host, with isHost(), ofHost(), of(kind) and text(). Then these functions branch on its fields instead of parsing, and hostOfSource and sshPrefix can go.

Callers have to move to the new type together. That includes ListeningPort::origin, m_shownProblems, the trayToolTip signature, problemEventLine (which still emits source.text() in JSON), and the default SourceId{} keys in the container and SSH sources. Tests should pin down that ofHost("me@box").text() is still "ssh:me@box", so the JSON output stays the same. They should also cover the host and container wording of problemText and problemEndedText.